The test that checks a visible row never waits behind a slow read-ahead is fragile. It assumes that the tool which answered the first file is also the one reading file 45 ahead, and waits for that particular process to end. When several tools run, or the read-ahead is stopped in another way, that assumption need not hold. The test can then fail, or wait on the wrong process. It should confirm that file 45's slow read ends quickly, together with its tool, whichever tool was doing it.

Today the test reads the first file and takes the process id that the fake tool puts in its answer after the name. It keeps that id as `reader`, on the belief that the same tool goes on to read ahead. After asking for files 150 and 151 it polls `LinuxProcessAlive(reader)` for up to 15 s and expects the wait to stay under 11 s. That ties the check to one process. Once the module may start extra tools beside the host's, the read-ahead of file 45 can sit on a tool other than the one that answered file 0. File 45's read can also end by being cut off at the read-ahead bound rather than given up for the host. Either way the saved id says nothing reliable about file 45.

I want to keep the point of the test, that file 45's read ends long before the slow tool would answer and takes its tool with it, without naming the process. At the moment the test has already waited for the read-ahead to reach file 45, plus another 200 ms, I take a snapshot of `ChildProcesses()`. One of those processes is reading file 45 at that point. The test then passes once any process in the snapshot has gone. That is weaker than watching one exact pid, because a tool that ends for another reason would also satisfy it. The comment should say plainly that either a give-up for the host or the bound's cut-off is acceptable. The 11 s expectation and the 15 s polling limit stay as they are.

The parse of the pid from the first answer becomes unused, so I drop it. The check that the first answer begins with `Name(0)` stays. The check that at most `ToolsAtMost() + 1` children are alive also stays unchanged.